Rate database files written before the pricing rules existed lack those rules' columns. Today the window has no way to bring such a file up to date. Writable older files should gain the columns with their defaults once the day's backup copy exists. Files opened read-only should be left untouched and priced with the defaults.

Here the header declares CountOrphans and AddMissingParts. AddMissingParts adds a list of lacks in one transaction and adds nothing if there is an error. MissingRateParts reports every missing part. In the source file, CountOrphans marks every table with any missing part as incomplete. A file that only lacks the new, optional rule columns would therefore be treated as incomplete for orphan counting, even though those columns play no part in what points where. So CountOrphans should skip parts flagged optional. I also want a narrow pair of functions. MissingRuleColumns lists only the optional parts, as column lacks in the same order. AddRuleColumns adds exactly those and nothing else.

I am not calling AddMissingParts with everything, because that could change structural parts the user never agreed to change. AddRuleColumns checks sqlite3_db_readonly on "main" and returns an empty list for a read-only file. It also returns early when nothing is missing. The window gets UpgradeAfterBackup, so the columns are added only after the day's copy is written. Tests should cover:
- an old writable file gains the columns in order;
- a read-only file is unchanged;
- a file missing only optional parts shows no incomplete tables in CountOrphans.